Several parts of the host code open a company table in the same way: create it, point it at the directory or alias, set the table name, optionally set an index order, and open it. The demo-company builder, the company-database setup and the receipt ledger each carry their own private copy of this helper, with slightly different names and behaviour. I want one shared way to open a company table that all of them use, so the copies cannot drift apart and new code does not grow a fourth copy.

In the demo builder there is a file-local Open(dir, name, order) that builds an fw::TTable, sets database name, table name and index field names, opens it and returns the unique_ptr. The receipt ledger has a local OpenTable with exactly the same body. The company-database code has Table(directory, name), which does not open or set an order, and its callers open the table themselves. I'll lift the ledger's version into Schema as pelmaris::OpenTable with order defaulting to empty, declare it in the header next to CreateMissingTables (adding <memory>), and delete the three local copies. In the demo file, Fill, Sales, Counters and the transaction setup in CreateDemoCompany switch from Open to OpenTable with the same arguments, so Stoc.DB still opens in Cod_grupa;Cod_articol order. The ledger needs to include host/Schema.h.

One wrinkle is CompanyName: it used Table and called Exists() before opening FIRMDATA.DB. The shared helper opens immediately, so I'll gate it on IsCompanyDirectory(directory) instead. That needs a look to confirm IsCompanyDirectory checks for FIRMDATA.DB or something equivalent; either way the EDatabaseError catch still returns an empty name. Table never set an index order; the new callers pass none, so they get the empty default, and I'll assume that behaves like leaving it unset.

Tests have their own OpenTable in a testsupport namespace, and with pelmaris::OpenTable now visible the unqualified calls become ambiguous, so the receipt and demo tests must qualify them as testsupport::OpenTable. While there, the demo tests' repeated count-case tables can become a shared ExpectCounts helper. The existing demo and receipt tests should pass unchanged, pinning down that behaviour is the same, including the stock order and the counter row.